When the collector cannot write its Prometheus metrics file, for example because the target directory does not exist or the service user may not create files in it, it logs the same complaint at every pass. That floods the log, and the message names neither the step that failed nor what to fix. The failure should be reported once, repeated only when the reason changes, and it should say precisely what went wrong. Separately, operators need a metric telling when the receiver last acknowledged an alert, so they can alert on stalled delivery.

Today WriteMetrics builds a temporary file next to the target, chmods it, writes the text and renames it into place. Any failure in that chain collapses into one log line, "cannot write the metrics file …", followed by whatever errno holds. The line is emitted on every call, and since the collector rewrites metrics on each pass (including each retry against an absent receiver), a missing directory repeats forever. It also never says which step failed.

I'll track the step ("create", "set the mode of", "write", "rename") as the chain proceeds. I'll capture errno immediately, before unlinking the temporary, because unlink can clobber it. The reason will name the temporary path. For EACCES, EPERM or EROFS I'll add a hint giving the effective uid and the directory it must be able to create files in, and point at the state directory the unit allows. A mutable member, metricsFailure_, remembers the last reason, since WriteMetrics is const. An identical reason is suppressed, and a successful write clears the member, so a later recurrence is logged again. The log line becomes "the metrics file … is not written: …". I'm not rate-limiting by time, because a changed reason should surface immediately.

I'll also add lastDeliverySeconds to CollectorCounters and set it from time() in Retire on each acknowledgement. FormatMetrics will export it as kxevent_collect_last_delivery_timestamp_seconds, with 0 meaning none since the start. The tests need to pin three things. With no receiver, the file shows 0. After a delivery, the value falls between the times taken before and after the run. Against an unreachable receiver, with metrics under a missing directory, at least three "not acknowledged" passes produce exactly one "is not written" line, and that line reads "cannot create <path>.tmp: No such file or directory".